When no system tray is available, KeelMark opens its settings window, but that window never says why it appeared and gives no way to quit, because quitting normally happens from the tray popover. The window should explain the situation and let the user quit. Also, if a tray shows up later, the icon should appear there.

Today `setupStatusItem` returns right after the retitle when `m_trayAvailable` is false. It sets the title to "KeelMark — tray icon unavailable" and never builds the status item, so the test checks `!statusItem()`. Without a tray there is no popover, and so no Quit, and the window gives no reason. I want a strip at the top of the settings window, added only when the tray is missing. It holds a short caption and a "Quit KeelMark" button that calls `QCoreApplication::exit(0)`, and it sits above `SettingsWindowRoot` with the layout spacing at zero. I also want to drop the early return so the icon still gets made. That way a tray that starts later, for example when an extension is switched on, can dock it.

Since the status item now exists even without a tray, the `!statusItem()` assertion has to go. In its place the test should check that a visible `trayUnavailableQuitButton` exists inside the settings window. It should keep checking the title, that the window is visible, and that `MainWindowView` is present. I still need to look at whether the other code paths that touch the status item behave well when there is no tray.